Record 15's parsed set is built from many small allocations today: the set itself, its item array, and two separate u16 copies for every item. Building it costs several heap calls per entry, and every failure path has to unwind partial state through a release routine that walks the items. I want the set for record 15 to be built in a single allocation and freed with a single free. This matches how other record sets are now handled. Parse behaviour and the data the set exposes must stay exactly as they are.

Right now build_set makes the set with calloc, makes the items with a second calloc when count is non-zero, and calls cmc_copy_u16 twice per entry for array_1 and array_2. Any failure goes to release_set, which walks items up to set->count, freeing both arrays of each, then the item array, then the set. That works, but there are 2 + 2·count allocations, and release_set has to cope with a set that is only partly filled. Record 27 is moving to one block carved with cmc_alloc_section and cmc_carve_zeroed, so I'll do the same here rather than keep a second pattern alive.

The plan is to size the block before allocating. I start with cmc_room(count, sizeof(cmc_record_15_item)). Then I walk the entry heads from `at`, reading k at offset 10, adding two cmc_room(k, sizeof(uint16_t)), and stepping by ENTRY_HEAD + 4·k. The entries are already checked by entries_fit, so this walk can read without bounds checks. It must follow exactly the same stride as the fill loop afterwards, or the carve overruns. With a correct size, carving can't fail. The only failure is cmc_alloc_section returning null, so the per-entry error paths disappear. release_set turns into a plain free, and cmc_release_record_15 still calls it, so that stays. Count zero and k zero both need to work. A carve of zero elements should give something harmless, probably null or an empty slot, and I need to confirm that cmc_carve_u16s handles k = 0 without tripping an assert.

cmc_carve_u16s takes over the little-endian copy that cmc_copy_u16 used to do. Its byte order should go through cmc_read_u16s. A test should parse record 15s with mixed k values, including 0 and a count of 0, and check item heads, w08, and both arrays element by element. It should also run under a sanitizer, release twice to confirm the slot empties, and fail the single allocation to confirm a null set is returned without leaks.